The window classes still carry generic numbered names: TForm1 for the main window, TForm2 for the EEPROM service window and TForm3 for the data logger. In code and tests these names say nothing about what each window is. Each class should be named for its role, so the code reads plainly.

This file is the test harness header for the main window. It returns TForm1& from open(), window() and openConnected(), returns Ui::TForm1& from ui(), and keeps the window in a std::unique_ptr<TForm1>. I am renaming the main window class to MainWindow and its generated form to Ui::MainWindow, so every one of those signatures and the member type have to follow. The harness methods keep their behaviour; only the types change. I am doing a full rename rather than adding aliases for the old names. An alias would leave both spellings in use, and the point is to drop the numbered ones.

The same sweep renames TForm2 to EepromWindow and TForm3 to LoggerWindow, including their Ui forward declarations and the MainWindow& references they hold. The harness .cpp and every test that binds TForm1& w, or uses findChild and qobject_cast with the old types, need the same edits. The Ui class names probably come from the .ui files, so those and any build lists probably need a look too. There is no new behaviour to test. The existing tests compiling and passing under the new names is what pins the rename down.